The "Check with NEC-2…" entry in the context menu that MainWindow::offerCheck pops up on controls is always shown in English, even when the rest of the UI is translated. That label should go through the translation system so localized builds show it in the user's language.

Right now offerCheck builds a context menu and adds the "Check with NEC-2…" action with QStringLiteral. That is a fixed literal, so lupdate never extracts it and no installed translator is ever consulted. Every other translated string appears in the user's language, but this one stays English. It needs to go through a translate call so the string is extracted and looked up at runtime.

The obvious fix is tr(), but the context tr() gets depends on how MainWindow is declared and namespaced, which I still need to check. Other translated strings for this window probably live under the context "querlin::MainWindow". Calling QCoreApplication::translate with that context spelled out keeps the text in the same .ts group whatever tr() would resolve to. That means including QCoreApplication.

The translation files need regenerating so the new source string appears under that context. A test should load a translator, or at least confirm extraction, and check that the menu action's text comes out of the translation. Without a translator, the English text, ellipsis included, should stay the same.